The HTTP service hands its own header and body callbacks to libcurl, and those callbacks run inside a C library. Some work in them can throw, such as building strings or taking allocations when memory runs short. If an exception escapes through libcurl's C frames, the result is undefined and in practice the process may abort. The callbacks must never let an exception out. A failure inside them should simply stop the transfer, as a refusal does, and leave the application running.

Today `HttpService::Exchange::onHeader` and `onBody` do all their work inline. They trim header lines, lock the mutex, wait on `changed`, and touch strings and buffers. Parts of that can throw. `std::bad_alloc` is the obvious case, and the lock or the wait could raise `std::system_error`. Nothing catches it, so the exception would unwind through libcurl's C frames. The fetcher elsewhere in the project is getting the same fix for the same reason.

I'll keep the static callbacks as thin trampolines. Each one casts `userdata` and forwards `size * count` to a new member, `takeHeader` or `takeBody`, through a small `noexcept` helper that returns 0 on any exception. Returning a byte count different from the one libcurl passed in makes it abort the transfer, which is exactly what `takeBody` already does when `cancelled` is set. I'm moving the bodies into members and changing only their signatures, not their logic. To keep the rest of the text identical, each member starts with `Exchange* x = this;`.

The fetcher's version records a message so the caller can report why the transfer stopped. Here I'm not adding that. The Exchange has no refusal slot visible, so a swallowed exception simply ends the transfer. How the caller then reports that failure probably still needs a look. Edge cases: a zero-length chunk still returns 0, which is correct. The catch must cover everything, not just `std::exception`. A test should inject a throwing step and check that the callback returns 0 instead of terminating, and that normal headers and body chunks still return their full length.